RecordSettings writes the document's info entries from a ProtectSettingEx, but it calls `.empty()` directly on some of the narrow `str*` fields before converting them. Those fields may soon switch to the toolkit's own string type, and these direct member calls would then stop compiling or behave differently. I want RecordSettings to handle the `str*` fields so that such a type change needs no edits here. The entries it writes, and the conditions for writing them, must stay exactly as they are today: the expired time, pay title and link info entries.

Right now RecordSettings treats `strExpiredTime`, `strPayTitle` and `strLink` two ways. It calls `.empty()` on the raw field to decide whether to write an entry. Then it passes `TextOf(field)` to `SetInfoText`. The emptiness check is tied to the field's current type having an `empty()` member with the expected meaning. If these fields become the toolkit's string type, those calls are what break, while the `TextOf` calls presumably keep working. That is if `TextOf` gets an overload for the new type, which still needs checking.

I would rather not add special cases for the new type in this function. Instead I convert each of the three fields once, through `TextOf`, into local `std::string` values just before the expired time check. Every check and write then uses those locals. All access to the fields goes through one path, which I mark with a short comment so nobody brings back direct member calls. The conditions stay the same. The expired time is written only when `bHasExpiry` is set and the converted text is non-empty. The pay title and link are written only when their text is non-empty. One subtle difference is that emptiness is now judged on the converted text, not the raw field. For a plain string those should agree. For another type, anything `TextOf` maps to an empty string counts as absent, which seems like the right behaviour. `wsPayLink` is a wide field, not one of the `str*` ones, so I leave its handling alone.

A test should build settings with each of the three fields empty and then non-empty. It should check that the `/VemraExpiredTime`, `/VemraPayTitle` and `/VemraLink` info entries appear with the same text as before. It should also cover `bHasExpiry` false with a non-empty expired time, which must still write nothing.